The download-mode vendor id list is copied privately into two places in the updater: the device watch and the operations code. If one copy changes and the other does not, the watch and the download operations disagree about which devices are in download mode. There should be one shared list. There should also be a test that fixes which ids count. Each id from 0xDF50 to 0xDF59, except 0xDF55, must be recognised on its own as the download device and become the active identity. The ids just outside that range must not, and neither must 0xDF55.

Right now kDownloadVendors is defined twice, each time in an anonymous namespace or as a file-local constexpr. One copy is in the watch/census code and one is in the operations file. Both list 0xDF50–0xDF54 and 0xDF56–0xDF59 and skip 0xDF55. Nothing stops them from drifting apart. I plan to move the array into the shared header next to DeviceCensus, as an inline constexpr in namespace orv, so both users pick it up. I will note that 0xDF55 is deliberately absent and that the order is the watch's search order. I will delete both local copies. Making it inline constexpr in a header avoids ODR trouble and keeps it compile-time. The operations file is in namespace orv, or nested inside it, so it probably needs no qualification, but I'll check that name lookup still resolves.

For the dialog test, I'll keep a separate literal list of the expected ids instead of reusing the header constant. If the test read the production array, it would only compare the array with itself. The test loops vendors from 0xDF4E to 0xDF5A, so it covers both neighbours of the range and the 0xDF55 gap. For each vendor it plugs a single DownloadDevice and runs OnInitDialog. It then checks the title (":)" for a listed id, kNone otherwise), ticks once, and checks downloadCount, the ":P" title, and GetActiveIdentity().vendorId (the vendor, or 0). SCOPED_TRACE with the value in hex makes any failure easy to read. The loop needs std::find, so I have to include <algorithm>.